Several promises the command-line tool makes about where it writes have no tests:
- A destination that already exists in some form, such as a dangling link, needs --force.
- A folder is refused even with --force.
- A stream like /dev/null is accepted as it is.
- "-" means standard output, not a file called "-".
- A run stopped by any terminating signal leaves no partial or temporary file behind.
- Nothing reaches standard output or error when no terminal is watching.
- Wipe neither follows a link to a folder nor quietly passes over a file that has other hard links.

I want each of these pinned down so a regression shows up at once.

The command tests today cover things like wiping files and folders through the in-process run helper, which returns an exit code and the captured error text. Nothing there checks how encrypt-file, decrypt-file and backup-header treat unusual destinations. Nothing checks what the real program does when its standard output is a pipe or when it is killed part way. Those are the cases where a mistake costs data: a partly written container or a followed link.

For destinations I want one table run against both encrypt-file and decrypt-file. A dangling symlink without --force should give exit 2 and a message telling the user to "add --force". A folder with --force should give exit 1 with "is a folder". /dev/null should succeed with no flag. After the loop, "nowhere" must still not exist, because writing through the link would create it. The link must still be a link, and /dev/null must still be a character file. backup-header with --yes against a folder should also fail with "is a folder". Alongside this goes a quiet check: encrypting 3 MiB through run, where no terminal is attached, must leave both out and err empty. That shows progress output is tied to a terminal and not to the size of the job.

Wipe gets two more cases. The first is a directory symlink given with a trailing slash. That form resolves to the target folder, so the command must refuse with exit 1, the error must name the link, and the target's data must still read "keep". The second is a hard link to that data: wiping it should succeed, warn about "hard links", and leave the other name no longer holding "keep". The shared content really is overwritten, not just one name removed.

Standard output and signals cannot be tested in process. run probably captures output through its own streams, and a signal would hit the test runner itself. So I derive a fixture that forks and execs QUORLIN_CLI_PATH. It reads the child's stdout from a pipe to the end, then waits for the child. Decrypting with "-" as the destination must reproduce the plaintext byte for byte, with a 100000-byte tail so it spans several pipe buffers. No file named "-" may appear, either in the test folder or in the working directory.

The signal test needs the child to be caught mid-write every time. I feed it 48 MiB of /dev/urandom and use --threads 1 so encryption stays busy. I poll the folder for a name containing ".quorlin-", which is presumably the temporary-file pattern. The poll gives up after 20000 tries of 500 µs. Then I stop the child with SIGSTOP, send the signal and continue it. That way the signal always arrives while work is under way, whatever the scheduler does. The signals covered are SIGHUP, SIGPIPE, SIGQUIT, SIGTERM, SIGINT and SIGUSR1. SIGUSR1 is there to show that the handling covers every terminating signal, not only the usual ones. For each one the child must exit normally with a nonzero status, not die of the signal. Exiting normally is the evidence that a handler cleaned up. No temporary file and no "sealed" may remain. --force makes each round independent of the previous one, and stderr goes to /dev/null to keep the log clean.

New includes are needed for fcntl, wait and unistd. If any of these tests fails, the fix belongs in the tool's output handling, which still needs a look in those places. The separate changes to password reading and to text decryption travel with this work, but these tests touch only the password reading, through --password-file.